The instrument simulator cannot yet exercise an alarm that is raised and then cleared, or a device that briefly stops answering and then recovers. I want two new modes, "excursion" and "pause". In "excursion", channel 1 leaves its steady reading and later returns to it, on a fixed repeating round. In "pause", the device stays silent for a few polls in each round and answers the rest correctly. These let the polling side's alarm and timeout handling be tested against predictable sequences.

Responder::Selected clears its state and switches on mode_. The Silent case only logs "select byte 0x80, staying silent" and returns. Readings builds the fixed-width answer text, and Invalid then patches one character at 4 * FieldWidth + 2. For "pause", I reuse that silent path rather than write a second copy. I compute (polls_ - 1) % PauseCycle, with PauseCycle set to 10, and switch on Mode::Silent when the result is 2 to 5, which is polls 3 to 6. Every other poll falls through to the normal answer, because Pause has no case of its own. I still need to confirm that polls_ is 1-based by the time Selected runs, and that Pause lands in the normal branch.

For "excursion", Readings overwrites the first FieldWidth characters using (answers_ - 1) % 8. Answers 2 to 4 get +0020000, answer 5 gets +0014500, and the rest keep +0012345. The round is keyed on answers, not polls. The enum and the Modes help table need the new entries. A test should run ten polls per mode and pin channel 1's first two digits, plus which polls are silent.